When an export replaces a file that already exists, the final step before the old file is swapped out can stall for a long time on large files, because almost all the data has to be pushed to disk at that moment. The data should instead make its way to disk while it is still being written, so the finishing step is quick. The written bytes and the reliability of the replacement must not change, and every platform must keep building.

FileReplacement writes into a temporary file in a loop that retries on EINTR and fails on errors or zero-length writes. Before the rename over the target, the file is flushed (FlushToDisk, i.e. fsync or _commit). That flush waits for everything that is still only in the page cache, so with a big export the user waits at the end. On Linux I can ask the kernel to begin writeback of each chunk right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait and gives no durability promise, so the real flush stays in place and the call's return value can be ignored: it is only a head start. I considered calling fsync per chunk, but that would block each write and slow the export down. I will guard the call with the SYNC_FILE_RANGE_WRITE macro so systems without it compile to a no-op, and give the Windows branch an empty helper.

To supply the range I need the current offset, so the class gets a uint64_t written_ counter (plus <cstdint> in the header), advanced by each successful write. I only do this when the target already existed, recorded in a replacing_ flag from fs::exists(status) in the constructor; that case is probably where the flush before the rename matters. A test should check that the output is byte-identical for new and existing targets, including writes cut short or interrupted, and that the helper is harmless where it does nothing.